When one analysis row is evaluated, the same values are worked out again and again at a single temperature and pH. log10 of the temperature in kelvin is recomputed for every log K constant in the analytical form, and 10^-pH is recomputed in several steps. Each should be computed once per row, with the results unchanged.

Right now, LogKEquation::at(tk) calls analyticalLogK, and analyticalLogK takes std::log10(tk) on every call where a is not 0. The silica step and the saturation step each evaluate several constants at the same state.tk: ki13, ki14, k2, kd and kc. The hydrogen passes and the silica step also call pow10(-state.pH) again on each use, even though pH does not change within a row. I plan to add overloads of at and analyticalLogK that take log10Tk as an argument, and to store log10Tk and hydrogenMolar on AnalysisState. The old single-argument versions stay in place and forward to the new ones, so other callers keep working. When the form is not Analytical, the forwarding at passes 0 and skips the log, and analyticalLogK skips it when a is 0.

Both new fields have to be set wherever tk and pH are set. That code still needs a look. If it is missed, log10Tk stays at its default of 0 and hydrogenMolar stays at its default of 1e-7, which would quietly give wrong results. The hydrogen-pass guard for pH <= 0 still uses 1e-7 in that case. The hydroxide term is constant across the three passes, so I compute it once before the loop. A test should check that log K, the saturation indices and the silica fractions match the old per-call values at several temperatures, and that a row with pH 0 behaves as it did before.